The intro runs its scenes in silence. The start-up opens a window, builds the line-up and runs the loop, but the music module is never played. The intro should open a sound output and play the bundled music from the moment the loader reports success until shutdown. If no sound output can be opened, that should be reported and no scenes should be built. The capture tool and its tests, which wrap the start-up, have to keep working on whatever the start-up now takes in, music included.

Today the start-up entry point takes the command line, the system and a LineUpBuilder, a function that fills a SceneList for a window. It has nowhere to receive the module to play. In the capture tests, the fixture's LineUp helper returns a bare LineUpBuilder that appends two FrameTimesScenes. The SceneTrack test hands such a builder to TrackScenes and calls the result directly. Both depend on the start-up's signature, so when the start-up gains music they have to move with it.

I am bundling the scenes and the music into one Production value instead of adding a separate module argument to RunIntro. A wrapper like TrackScenes then has one thing to take and return. It swaps the line-up builder for its tracking version and passes the module span through untouched. The span does not own its bytes, so the data has to outlive the run. data::musicModule is static data, so that is fine.

In this test file the fixture's LineUp now returns a Production that pairs the same two-scene lambda with data::ItemSpan(data::musicModule), which needs the data/items.h include. In the SceneTrack test I rename the local builder to lineUp, since the function and its result are now productions. It wraps the builder with an empty module and calls buildLineUp on what TrackScenes returns. That test should still pin down that the scene count reaches the track and that calls pass through unchanged. The empty module is enough there because nothing is played.

The capture runs probably now open a sound device through the system. The capture system's device handling still needs a look to make sure frame capture is unaffected.